Evaluating p on a prepared p-y curve goes through a switch on the curve's model on every call, and that call sits inside an out-of-line function. The spring conversion calls it once per node on every pass of a pile evaluation, so this overhead adds up. p should be reachable cheaply and in a form that can be resolved once per curve and kept with it. Every p value must stay exactly the same.

Today PY_CURVE_P lives in this curve-table source file. It switches on c.model and forwards to the model's p function: P_STIFF_CLAY_FREE_WATER, P_STIFF_CLAY_NO_WATER for both the no-water and initial-k stiff clays, P_SAND_SHAPE for sand and silt, and so on, with P_SOFT_CLAY as the default. Because it sits out of line here, every caller pays a call plus the switch, and the standard conversion branch in convert calls it on the hot path. I want to split the choice of function from the evaluation. The header gets an inline PY_CURVE_P_OF(model) that returns a function pointer with the same mapping, including the default, and PY_CURVE_P becomes an inline wrapper over it. That lets the generator resolve the pointer once and store it next to a node's cached curve. The definition here then has to go, or it clashes with the inline one. The header comment for this file should stop listing it.

I pick a pointer over a table indexed by model because the switch keeps the grouped cases and the default exactly as they are. Callers that hold a stored pointer must refresh it whenever the curve's model changes. A test should compare PY_CURVE_P with the model functions for every model value, including one outside the enum, and confirm that the tabulated report output stays bit for bit the same.